The template entries for the compressor dialog's file list and the progress dialog's progress bar claim to be static text, though each dialog builds those widgets itself and only needs them placed. Their templates should say what they are, and creating one should never produce a stray widget.

Today ControlKind offers only real widget kinds, so CZokCompressorDlg::kListTemplate and CProgressDlg::kProgressTemplate are typed as Static just to hold an id and a rectangle. The dialogs probably pass these templates to PlaceControl with their own list and progress widgets. But anything that hands one to CreateControl would quietly build a QLabel over the real control. The kind is a lie that happens to be harmless only while nobody creates from it.

I'd rather add a Custom kind meaning "place only" than keep borrowing Static, and rather than a flag on ControlTemplate, because the kind is already the thing the switch keys on. CreateControl returns nullptr for it before making anything, and the header comment should say so. Every caller of CreateControl then needs a look, in case it dereferences the result. A test should pin down that CreateControl with a Custom item returns null and adds no child to the dialog, and that PlaceControl still gives an existing widget the template's id and geometry.